While a registration run is going, the engine works on the window's own thread. The window therefore only stays alive through the processing that happens whenever something is logged. Between log lines, for example during a slow printer step, it does not paint, answer the accessibility bus, or take the stop click in good time. The run should keep the window fully responsive for its whole length. Painting, accessibility and the stop request should be served continuously. Rows, progress and the log pane must still be updated in the order the engine reports things.

Today `RunControl::run_engine` calls `engine(request, w_.log)` directly on the window thread. The only reason the window does anything during a run is the logger in `App`. After appending a line, it calls `process_all_events()` while a run is going, or `process_non_input_events()` otherwise. So the event loop turns only as often as the engine logs. The stop button is delivered by that same re-entrant processing, and `stop_requested_` is a plain bool that is read back through `request.stop_requested`. Whenever the engine is quiet for a while, the window freezes. The accessibility bus and painting are starved, and a stop is noticed late.

I want to move the engine onto a `std::thread` of its own and have the window thread sit in a local `QEventLoop` until the worker is done. The worker runs the engine inside a try/catch and stores either the report or an `exception_ptr`. It then queues `quit` on the loop, so the quit is posted whether the engine returns or throws. After `exec()` returns I join the worker and rethrow any failure, so callers of `run_engine` see the same return-or-throw contract as before. A nested loop is what lets the rest of `run_engine` stay as it is. The wipe of the password, the `running_` guard and the `RunGuard` that disables controls are all scoped around the call, and they still unwind when it ends. Making the whole run asynchronous with completion signals would break that scoping and the synchronous `run` that builds the outcome box.

Once the engine runs on another thread, everything it calls back into has to be carried over to the window thread. I wrap the `RunEvents` callbacks so that each one posts a lambda with `Qt::QueuedConnection` to `this`. Queued posts to one receiver keep their order, so rows and progress follow the engine's sequence. The outcomes are captured by value because the references would not outlive the call. The failure-logging wrapper on `printer_finished` gets wrapped too, so it also runs on the window thread. `stop_requested_` becomes `std::atomic<bool>` because the engine reads it from its threads. In `App`, the logger has to detect a foreign thread and queue `append_line` to the pane. On the window thread it now only pumps non-input events when no run is going, since a running run already has the nested loop serving events. That leaves `process_all_events` with no callers, so it goes.

There are edge cases to keep in mind. Events queued by the worker just before its quit is posted are handled before that quit, because they are ahead of it in the same queue. The wrapped callbacks capture `this`, and `RunControl` outlives `run_engine` because the join happens before return. If the window is closed mid-run, the existing `close_after_run_` path still applies, since the loop keeps running until the engine finishes.

Tests should no longer call the event callbacks by hand on the test thread. They should drive them through the fake engine and check that every started entry's row is scrolled into view. The stop tests should be described as relying on the window's event loop, not on processing triggered by log lines. I should also check that the other callers of the logger cope with lines that now arrive through the queue.